When a load reuses records from earlier layers or slices that store the same header bytes, each stored header block is hashed from scratch every time it is looked up. That happens more than once per block, one block at a time. Blocks are a few kilobytes each and a load can have many of them, so this repeated hashing is wasted time. Each block should be hashed once per load, and that work should use the available cores. Which records are read, shared or copied must stay exactly the same.

Right now `StoredHeaderRecords` keys its map on a plain `std::string_view`. In `recordsFromHeaderBytes`, when `known` is set, each block goes through `known->copyOf`, which hashes the full bytes. If that finds nothing, the block is probably hashed again in the local `first` map. `keep` then hashes it once more through `records_.count` and `emplace`. All of this runs serially inside the loop. The cost comes from hashing the same multi-kilobyte bytes again and again.

I'll make the hash part of the key. A small `StoredBlock` will hold the view together with its hash, computed once, and a hasher that just returns that stored value. Equality will check the hashes first and compare bytes only when they match. `copyOf`, `keep` and the `first` map will all take this type. In `recordsFromHeaderBytes` I'll build all the blocks up front with `tbb::parallel_for` when `known` is set; each index writes only its own slot. Without `known` nothing is looked up, so I only fill in the views there. Hashing only a prefix would be cheaper, but it would invite collisions, so I'm not doing that.

In `keep`, the key has to point into the kept record's own header bytes, not into the caller's buffer. The existing check that those bytes equal the block's runs before anything is stored. Because the bytes are identical, I can give the key the block's hash without hashing again. I also need `<functional>` for `std::hash`. Existing callers that pass a string, like the test calling `copyOf`, now have to wrap it in `twk::files::StoredBlock`. The tests should still confirm that repeated and tolerated blocks are found, and that a damaged block fails the whole read.